When the very first post to the user-interface thread in a process comes from a streaming thread, the relay object that carries the work over is created on that streaming thread and handed to Qt in a way the thread sanitizer flags as a race. Posting from any thread must be race-free, including this first post, and the posted work must still run on the user-interface thread.

PostToUiThread, in platform/media/UiThread.h, probably builds its relay to the user-interface thread lazily, on the first call. Whichever thread posts first therefore creates the relay. If that thread is a streaming thread rather than the user-interface thread, the object is created there and then handed over inside Qt, for example by moving it to the application thread or touching its thread affinity. The thread sanitizer reports that handover as a race. I want the relay bound to the user-interface thread no matter who posts first. One way is to build it on, or explicitly for, qApp's thread, with the one-time setup behind a proper once guard so that the first post from any thread does not mutate Qt object state across threads. The exact setup in UiThread still needs a look before I settle on how to construct it.

The test has to recreate the condition: a fresh process where a std::thread makes the first post. It joins that thread, then pumps QCoreApplication::processEvents until the callback runs, giving up after 5000 ms. Both results are kept in atomics. It asserts the callback ran and that QThread::currentThread() equals qApp->thread() inside it. This only reproduces the problem if nothing earlier in the process has posted, so the test depends on test order or on running on its own. I should keep that in mind.